The main window keeps a plain pointer to the current album. When the library deletes that album, the main window still points at it, so later code can reach a freed object. The main window should stop holding an album once the library deletes it. An album that is only unloaded should stay current, because it still exists and the user expects it to remain selected.

Today CMainWnd stores whatever SetCurrentAlbum hands it and gives it back from GetCurrentAlbum. Nothing clears that pointer when CDSObjMgr deletes the album. Elsewhere the album dialog is moving away from reaching into the main window through AfxGetMainWnd and a dynamic_cast. It now registers with the library as a listener and lets the manager tell it about albums. I want the main window to follow the same approach. It should react to the library's announcement that an album is going, not depend on each caller remembering to reset it. The announcement carries a flag: AnnounceAlbumGoing(album, false) means unload only, and a real delete sets it. Only a delete may clear the current album. Clearing on unload would lose the user's selection for an object that still exists.

The test should build a CDSObjMgr, create the main window, and make a fresh CPhotoAlbum current. It should announce an unload and check the album is still current. Then DeleteAlbum should succeed, which presumably also frees the album, and GetCurrentAlbum should return nullptr. For this the test needs the DSObjMgr and PhotoAlbum headers. I also still need to check that the window stops listening before it is destroyed.